Loading a cache is slow when there are many chats, because each chat derives its key from the last n digits of its text, and that routine grows a string piecemeal and then reverses it. The result must stay exactly the same, only cheaper.

Today last_digits walks the text from the end with a reverse iterator. It appends each digit it meets until it holds n of them, then reverses the collected string. That string grows one character at a time with no reserve, so it can reallocate several times, and the reverse is one more pass. Since every chat of a loaded cache takes its key this way, the cost adds up. I'd rather not keep the reversed build and just add a reserve, because the size isn't known until the digits are counted. Instead I scan backwards once to find the index where the last n digits begin, counting them as I go. Then I reserve exactly that count and copy the digits forward from that index. That gives one allocation and no reverse.

The results must match the old ones exactly. If the text has fewer than n digits, the scan reaches index 0 and every digit is copied, as before. If n is zero or negative, the loop never runs and the result is empty, as before. Non-digits between and after the digits are skipped in both passes. A test should pin these cases: mixed separators, trailing non-digits, too few digits, and n of 0.